The budget wizard has no undo. Each line edit keeps its own separate Ctrl+Z history, and grid cells and the pay frequency or budget type choices cannot be taken back at all. A slip on any page means retyping by hand. We want one window-wide undo and redo: Ctrl+Z takes back the last change, and Ctrl+Shift+Z or Ctrl+Y brings it again. It should also be reachable from the grids' context menus. Taking a step should show the page and the box or cell where that change was made. Several picks in one list should count as one step.

Today the basic details page sends out edited for any text or frequency change. It sends nameLeft and payLeft when the focus leaves a name or pay box, and frequencyPicked when a frequency is activated. The main window links edited straight to syncDetails, so the details are updated but no step is kept. The radio button group for personal or business has no signal at all. The frequency combo has no event filter, so nothing tells anyone when the user leaves it. The window keeps a BudgetHistory that settles details as a step when the user leaves a box or makes a pick. To do that, this page has to report two more moments: when the user picks a budget type, and when the focus leaves the frequency list.

For the type, I'll connect QButtonGroup::idClicked to a new typeChosen signal. I use idClicked rather than the toggle signals, because showDetails calls setChecked when it restores, and that must not read as a user choice. For the frequency, I'll install the page as the combo's event filter. Then the existing focus-out branch can send frequencyLeft next to nameLeft and payLeft. The history uses frequencyLeft to end a merged choice, so several picks in a row make one step.

An undo has to push details back into the boxes. showDetails is close, but it leaves m_frequencyLabel alone, because only the activated handler sets that label. So restoreDetails remembers the current text, calls showDetails, and updates the label only if the frequency actually changed. That makes a restored frequency look as if it had been picked. The line edits raise a second problem: their own per-box undo would compete with the window's history. Setting a box's text to what it already holds clears that box's undo stack. forgetTyping does this for the three boxes and keeps the cursor where it was. I'll also call shareUndoKeys on each box, which probably keeps the box from eating Ctrl+Z so the window's action gets it. That needs checking in UndoKeys.

To show where a change was made, focusBox maps a DetailsBox to a widget. LastName and None fall back to the last-name box. BudgetType goes to whichever radio button is checked, but only while m_type is enabled, since a disabled group cannot take the focus. The partner dialog needs the same restoreDetails and forgetTyping for its two boxes.

Tests should check three things. First, choosing a type sends typeChosen, but showDetails does not. Second, leaving the frequency list sends frequencyLeft. Third, restoreDetails updates the frequency label only when the frequency changes, and forgetTyping leaves each box's text and cursor as they were with nothing left to undo.